The TCP server's listen call accepts only a literal dotted IPv4 address. Passing a host name such as "localhost" fails with "not an IPv4 address". Users expect to bind by host name, so listen should also resolve names to an IPv4 address.

Right now TcpServer::listen fills a sockaddr_in with AF_INET and the port, then runs inet_pton on the address string. If that does not return 1, it gives up and sets the error to "not an IPv4 address". A configuration that says "localhost", or any other name, therefore never reaches bind, even though the name points to an IPv4 address the machine could bind to.

I'll keep inet_pton as the fast path, so a literal address never triggers a lookup. Only when it fails do I call getaddrinfo, with hints that ask for AF_INET and SOCK_STREAM so the results match the socket type. I take the first result's sin_addr and then freeaddrinfo the list. Trying every result is more than a single listening socket needs. If the lookup fails or returns nothing, the error message should mention both possibilities, an IPv4 address or a known host name. I have to free the list on success, and on failure there is nothing to free. A test should check that "localhost" binds and that a name that cannot be resolved returns false with that new message. Both tests depend on the host's resolver, so they are probably a little environment-dependent.